The map renderer reaches the functions it borrows from the Dovanne, Surrick and Ombrisk libraries through one flat table of entry points that belongs to the renderer. Nothing in that table says which library a function comes from. The table also repeats what the application's library layer already knows. The renderer should call each library's own exports directly, so the source of every coastline, municipality, lake or submarine call is clear. It should also follow the document header to its new home under the app's document area. Drawing must behave exactly as before, including when a library is missing.

Today `SheetBlockCell` stores a `RendererEntryPoints& ep`, taken from `rendererEntryPoints()` in its constructor. Every drawing step tests a raw function pointer on it before calling. Examples are `ep.OnUnitLength`, `ep.OnCitySurfacePlain`, `ep.OnWholePrfctrLine`, `ep.OnLakeDraw` and the `OnSubmarine*` group. The other renderer files do the same with a local `ep` or `entry`. The trouble is that this one table flattens three libraries into one namespace. A reader can't tell that the lake and scale bar calls are Dovanne's, the city surface calls are Surrick's and the submarine calls are Ombrisk's. The table also duplicates the binding work that belongs with the libraries in the app layer.

My plan is to include the per-library export headers under `app/libraries`. Each call site will go through the matching accessor: `Dovanne()`, `Surrick()` or `Ombrisk()`. Each entry there is a wrapper whose `fn` member is the callable. So every test changes from `ep.X` to `Lib().X.fn`, and every call changes from `ep.X(...)` to `Lib().X.fn(...)`. I could instead give `SheetBlockCell` three reference members in place of `ep`. But the accessors are cheap, and in the class I'd rather name the library at the call itself. In the `CMapRenderer` member functions like `ComputeSheetCodes`, `DrawSheetBackground`, `DrawJapanOverview` and `DrawAreaCoast`, I'll bind local `dovanne`/`surrick` references once, because they call the libraries several times. With `ep` gone, the member and its constructor initialiser go too. I also need to check the whole-coastline branch. It calls through a `dovanne` name, so a matching reference must be in scope in that function or the branch won't compile.

The behaviour to keep is the null-check pattern. When a library isn't loaded, its `fn` is empty and the step is skipped silently. The length ratio case matters most. If `OnUnitLength.fn` is absent or returns a non-positive value, `m_fLengthRatio` must still fall back to 1.215f, so that `m_fSheetAspect` stays finite. `metresEw` in `DrawOutline` still defaults to 0.0 without Dovanne. The argument lists must not change at all. That includes `frame == 3` gating the prefecture latitude call, `doc.m_nMapBoundary * 1000 + doc.m_nCstlnColor` for the coast colour, and the RED-to-WHITE swap for prefecture borders when `mapFigure == 1`.

I need to sort each function into its library correctly. `OnWholeCoastLine`, `OnWholePrfctrLine`, `OnPrefectureLat`, `OnLakeDraw`, `OnScaleX` and `OnUnitLength` are Dovanne's. `OnCitySurfacePlain` and `OnCitySurfaceSearch` are Surrick's. Every submarine call, including the misspelled `OnSubmarineLegned`, is Ombrisk's. In the overview file, `OnPrectureLine` goes through Surrick and the coast and prefecture line calls go through Dovanne. I'll keep those spellings as the export names are.

Alongside this, every renderer file swaps `app/VeldoranDoc.h` for `app/document/VeldoranDoc.h` and drops the `RendererEntryPoints.h` include. Once no users remain, the entry-point table and its header can probably be deleted. I should search the rest of the project for other callers of `rendererEntryPoints()` before removing it.

Tests should cover both cases. With no libraries bound, rendering a sheet block must not crash, and the length ratio must come out as 1.215. With stubbed exports, each drawing step must reach the stub of the right library with the same arguments as before. One example is `OnLakeDraw` being called with pass 0 and then pass 1 when both the lake setting and `m_nReservoir` are non-zero. Another is the submarine branch chosen by `m_anSubmarineSetting[0]`.